When a large bank file in the library is replaced by a copy moved into the converted-banks folder plus a set of single-patch pieces, nothing on disk records what replaced what. I want a small plain-text note that stores the original's path, the copy's path and the piece paths, reads back exactly as written, and refuses any note naming a path outside the library or outside the expected folders.

A replacement involves three kinds of paths: the original bank under Patches (for example Patches/A/Big.syx), its copy under Converted Banks, and one or more pieces beside the original under Patches. I plan to write them as tab-separated lines (source, copy, piece), relative to the library root, so the note stays valid if the library moves. Reading is where care is needed. A note sitting on disk may be stale or hand-edited, and whatever reads it will probably move or delete files, so the reader has to be strict rather than forgiving. An absolute path, a ".." segment, a copy that is not under Converted Banks, a piece that names the Patches folder itself, a missing piece line, a space instead of a tab, a second source line or an unknown key like "size" should each make the whole read fail, not be skipped.

The test needs two parts. First, a round trip: a plan with two pieces is written against root "/d/", read back with "/d/Patches" as the patches folder, and rendered again with root "/" to compare the two texts. That checks the relative form is stable and the piece order survives. Second, each malformed text should be rejected on its own, with the text in the failure message so it is clear which rule broke. The declarations live in a new header that this test file includes.